When a processed note (nfeProc) is built from a note's stored XML and its authorization protocol, the NFe element should go in exactly as it was stored, so that a note signed and then processed still loads and verifies under the stricter reading of notes. A failure to build it should still be reported with the note's key.

Today MontarNFeProc builds a TProcNFe. It applies the generator options, strips the XML declaration from the note, sets the note text, protocol and version, and calls BuildXml. If that fails, it throws with the first entry of ListaDeAlertas. That path regenerates the nfeProc through the generator instead of placing the stored NFe element and the protocol side by side. Notes are now read through their canonical form and checked against their signature, so the processed document should keep the NFe as it was stored. Building the nfeProc by a different route from the one the stored-protocol code uses also risks two differing results. Indexing front() on the alert list also assumes there is at least one alert.

I will delegate to InserirProtocoloNaNFe from ZetaNFeProtocoloArmazenado.h. I will still fill a TGeradorOpcoes through AplicarOpcoesGerador and pass it in, so the output settings keep applying. I will catch its EZetaNFeException and rethrow it with the "Falha ao montar o nfeProc da nota <chave>: " prefix and the original message. The header comment needs updating to match. Tests should check that a note signed by us and then processed has its NFe carried over intact, loads, and verifies. They should also check that a failure names the key.